The setup offers a "create a desktop shortcut" choice whenever the script sets the option to show it, even if the script has no shortcut to put on the desktop. The Icons page then shows a box that does nothing. The Typical choice and the start summary also claim a desktop shortcut will be made when none will be. The choice should appear, default on, and be listed in the summary only when the script shows it and actually has a desktop shortcut to make.

Today three places test only optShowCreateDesktopShortcut. The Icons page uses it for the checkbox's visibility and for whether the user's tick counts. DefaultDesktopIcons uses it, together with a non-empty DefaultGroupName. StartSummary uses it, together with Session.CreateDesktopIcons. None of them looks at the script's items, so a script with only a Start-menu shortcut still advertises a desktop one. The fix is one predicate that all three share. It is true only when the option is set, Items exists, and some TXUIIconItem has IsDesktop. I prefer that to patching each call site separately, because they would drift apart again. The page's update handler already falls back to DefaultDesktopIcons when the box is not offered, so that fallback simply follows the new rule.

The scripts used by tests need a desktop TXUIIconItem now, or every existing test that expects the shortcut choice would lose it. So the choices script, the in-memory product script and the XML product script each gain one. The header comment on DefaultDesktopIcons should say it depends on the new predicate.

The test has to cover three cases. With the option shown and a desktop item, the choice is offered. With the option shown but the item turned into a menu shortcut (IsDesktop false), it is not. With the option hidden but a desktop item present, it is not. For each case I check the predicate, the Typical value and the summary. For the summary I set CreateDesktopIcons to true, as a command line could, and check whether any line reads the DesktopShortcut word. That proves the session value alone cannot put the line in the summary.